The save journal talks to the operating system through fixed free functions, so a test cannot make one step fail or "forget" its effect and check how the save recovers. Failures come back as a bare cause, and the system's own error code is lost. A journal is counted as kept as soon as it is renamed, although its name may not yet be on the disk. On a system that cannot say who owns a file, every journal is refused. The journal code should work through a file-system object the caller supplies, report the cause with the code, and survive those cases.

Today the journal code calls the FileSystem namespace directly. Copy reads and writes by absolute offset through ReadAt and WriteAt. Keep builds the journal through a JournalFolder object with MakeUnnamed, Publish and Discard. Find opens the journal by name through that folder. Check uses Examine, and Facts.mine must be true. Every step returns a plain FileErrorCause. A test of a save therefore hits the real disk with no way to fail a chosen call. Once a cause is returned, nobody can say which errno or Windows code lay behind it.

The save is moving to one file layer: a FileSystem object that is passed in, with calls that return a FileError holding both the cause and the system's code. I will thread a FileSystem& through Copy, Check, Find, Keep and PlayBack. I will also replace the Facts/JournalFolder vocabulary with FileInfo, Identity and HeldFolder, plus an UnnamedFile for the journal under construction. I considered keeping offset-based reads and writes, since the old code suggests them. But the layer exposes Seek, Read and Write on a position, so Copy seeks each side once and then streams. It skips the seek on `to` when it is noHandle, because Check only wants the checksum. The allocation failure becomes a Generic cause with code -1, since no system call produced it. I will rename Keep to Write and PlayBack to CopyBack to match the phases the save now names, and drop Location, which has no place once the caller hands over the held folder.

Two behaviours change on purpose. First, a journal published under its name may still be lost after a crash until the folder entry itself is synced. So after Publish (replacing any stale journal of the same name) I call SyncFolder. If that fails I remove the name again and return the failure, so the caller never believes in a journal that might vanish. The result of that Remove is ignored; the first failure is what matters. Second, Check now accepts a journal that is not "mine" when Provides().owners says the system cannot tell ownership. The folder is ours anyway, so the regular, single-link and length checks still stand.

There are edge cases in the position-based flow. Check must seek to 0 before reading the header, because the handle's position after OpenNamed is not something I want to assume. CopyBack relies on Copy leaving the destination's position at oldLength, so CutAtPosition truncates exactly there. That holds only when the copy succeeded and copied equals oldLength, and both are checked before the cut. A short journal still reports EndOfFile with code -1. In Write, MakeHeader runs even after a failed copy; that is harmless because nothing is written then.

Elsewhere, the header for this module needs the new signatures, and the save in the document code must pass its FileSystem and held folder and call Write and CopyBack. The POSIX and Windows backends must provide MakeUnnamed with a visibility, Publish with a replacing mode, SyncFolder, Remove, OpenNamed, CutAtPosition and Provides. Whether every backend fills in a real system code still needs a look.

Tests through a failing wrapper should pin down several things. When SyncFolder fails, no journal remains under its name and the error comes back. A read failing partway through Copy surfaces with the system's code, not a generic cause. A journal whose owner cannot be reported is accepted when the layer says owners are not provided. A Check of a header with a wrong checksum or identity is refused. CopyBack leaves the file exactly oldLength long with the old bytes.